When a model is divided along a line, the section surfaces are not built cleanly. A cut face with an opening inside it is not filled with that opening left as a hole. Triangles with a corner lying exactly in the plane do not reliably meet at one node. Nodes at a segment's ends are not shared with the neighbouring plane. Every kept triangle should end up on the side where it actually lies, and a model the line does not cross should get no section.

Right now cutTriangles receives the previous plane's end nodes and the first plane's start nodes, but only bendPass uses them. Each triangle is cut through cutTriangle, which creates crossing nodes with cutEdgeNode and newNode. Those nodes know nothing about what the neighbouring plane already left at the segment's start or end. A corner that sits in the plane gets no special node either, so adjacent triangles can each make their own node where they should share one, and the loops stop closing. I'll keep the two received lists as members, m_previousNodes and m_firstNodes, for the duration of the cut, so the per-triangle helpers can read them without every signature carrying them. A nodeAt template takes a factory and calls it only when no received node is near the point. It also records the node as connected or as a new start or end point. crossingNode and cornerNode both go through it. cornerNode picks the section node for a negative index and a shared group node otherwise. pointOnEdge interpolates the height along the edge in plan distance.

Closed loops have to be filled together. fillLoops takes each loop paired with its source triangle, hence QPair, and treats loops lying inside others as holes. The fill code probably needs the polygon helpers. A triangle cut by a segment lying wholly inside it needs its own routine, cutAroundInnerSegment. Tests should divide a box the line crosses and boxes wholly on either side for several line directions. They should check that section corners appear only when the line crosses the box, and that every kept triangle's state matches its side.